When a table is converted with a ball kit supplied, the printed inspection record ignores the kit. Inspectors still have to look up and write in, by hand, which of the kit's balls to use for each tube. The record should carry the kit's ball number and its diameter for each tube wherever the kit has a suitable ball, and leave the spaces blank where it has none. That covers both the single-kind layout and the three-kind layout. Records made without a kit should look exactly as they do now. This saves lookups and transcription mistakes at the bench.

Today the record helper in this test calls ConvertTable with only inputName and recordTubes. The PrintedRecord that comes back has headings, a balls count, tube rows and the tooLong flag. The existing case shows the plain single-kind rows: index, outer diameter, wall, bend radius, kind and the required ball diameter such as "24.00". Nothing ties that required diameter to a physical ball the inspector owns. So the 球号 the inspector records is a blank to fill in by hand, even when a kit is known.

I plan to pass the kit through the conversion options as an optional pointer. That means giving RecordOf a defaulted `const BallKit* kit = nullptr`, so every existing call still gets the kitless output. I prefer the optional pointer to a separate conversion path, because the table parsing and the tooLong rule should stay shared. The kit comes from a small CSV with 球号 and 直径 columns read through BallKit::Read. The conversion code itself and the record layout live in other files and still need the matching work.

The layout is the part to get right. With a 类型 column there is one ball per tube. The kit's 球号 takes the to-fill-in slot, with a 球径 column after it, giving 选用通球, 球号, 球径, 结果, 检验员, 日期, and the balls count becomes 3. Without 类型, each of the three kinds' diameters gets its own kit 球号 column. A trailing 球号 stays as the one the inspector fills in, and its cell is absent from the row data. The edge case is a tube the kit cannot serve. In my example the 76×5 tube needs 59.40, and neither M at 24 nor L at 43 is chosen. Both of its kit cells must be empty strings rather than a wrong ball. I still need to check the exact matching rule the kit uses, because a 24 ball matching a 24.00 requirement is the only positive case here.

The test should pin down the headings slice from index 5 for the single-kind layout and from index 4 for the three-kind layout. It should also pin the balls count and the full rows, including the empty pair for the unmatched tube and M repeated across all three kinds for the 38×4×76 tube.